The coordinate boxes corrupt positions. If I enter a point in whole degrees, minutes and seconds, reopen it and press OK, it can come back changed. For example, 10°6'0" reopens as 10°5'59". A stored value between two seconds, or outside the boxes' degree range such as latitude 90 or longitude −180, is also overwritten with the clamped value just because the dialog was opened. The tree text has its own flaw: it can show 60 seconds. Opening and confirming without touching anything should keep the stored value exactly, and whole-second entries should survive any number of round trips.

Today `write` splits the value by truncating. It takes `int(x)` for the degrees, then `int((x - degrees) * 60)` for the minutes, and only the seconds are rounded with +0.5. Floating error breaks this. For 10.1, `(x - 10) * 60` lands just under 6, so the minutes truncate to 5 and the seconds come out as 60. The seconds spin box clamps that to 59, so the boxes show 10°5'59" and `read` returns something less than 10.1. Degrees beyond the box maximum clamp the same way. 90.0 becomes 89°59'59", and `read` turns that into a different number. `formatDms` uses the same arithmetic but has no clamp, which is how the tree shows 59°59'60".

The fix for the split is to round once, on the total seconds, and then divide with integers. The carry then works on its own: 59.99999 becomes 60°0'0". I want this in one shared conversion next to `formatDms`, so the tree text and the boxes cannot disagree. `read` should use the matching inverse.

Rounding alone does not solve values between seconds or beyond the range, because the boxes cannot hold them. I considered widening the boxes or adding a fractional seconds field. Instead I'll have each `Boxes` remember the value it was last given and the four numbers it showed for it: degrees, minutes, seconds and hemisphere index. If the boxes still show exactly those numbers, `read` returns the remembered value. If the user changes anything, `read` computes from the boxes. That makes `write` take a non-const `Boxes&`, and `addRow` has to initialise the two new members. When the rounded degrees exceed the box maximum, the boxes show the maximum with 59'59". The hemisphere still follows the sign of the original value, so a tiny negative that rounds to 0°0'0" keeps its hemisphere.

The tests need updating. `showsPoint` should expect 59.99999 to display as 60 0 0 and read back unchanged. It should expect 90/−180 to read back as 90/−180, and 10.09972 / −0.00014 to show 10 5 59 С / 0 0 1 З and read back exactly. A new round-trip test should enter whole seconds, store the point, reopen it and compare both the text and the value. The tree expectation for the carried case changes to 60°0'0".